With thousands of segments, the segment list editor's number column is too narrow. A four-digit number breaks over two lines and shows only its last digits, so rows can't be told apart. Every number should show whole on one line. The value columns should keep their width, and the window should grow only by what the numbers need.

The number column in the segment list is probably sized like the cable editor's: a fixed three-letter width, `ButtonTextWidth("HHH")`. That fits up to three digits. At 2000 or 5000 segments the text is wider than the cell, so it wraps and only the tail shows. I'll give the segment form the same width rule as the cable editor, `TTableEditorFrm::NumberColumnWidth`. That rule sizes the column from the record count. It keeps the old three-letter width while a number fits after the left margin. A longer number gets margins on both sides plus two pixels. Sharing one rule keeps the two editors consistent. Shrinking the font or cutting the text would hide digits again. The form's width has to follow the column. Since the segment count can change while the editor is open, `RefreshGrid` probably needs to redo the layout too, not just the first arrangement.

The test starts with 3 segments and records the narrow form width. It then rebuilds the table with 2000 and 5000 segments and refreshes. It checks that the last cell holds the full number and that the column minus both margins is at least the number's text width. It also checks that column 1 stays 83 wide. Finally, the form must grow by exactly the column's width minus 20, which implies the narrow column is 20 wide.